The generated-data tests for sounds and the stable depend on a separate generated-data helper and repeat the same guard in every fixture: that the folder path is not empty. One sound test also starts the game's whole sound system and changes the working directory only to confirm that clips load, which the wave reader already checks. Some checks are spread over several small tests that could be one, and the announcer-family check repeats near-identical loops. I want these tests to get the generated data from the shared test support, with less setup and fewer, clearer tests.

Today the sound tests build every clip path by joining GeneratedDataFolder(), from tests/assets/generated_data.h, with a relative path as plain strings. Each test is a TEST_F on a GeneratedSounds fixture whose only job is to assert in SetUp that the folder string is not empty. The stable tests have the same pattern, a GeneratedStable fixture, and SecondRun's SetUp makes the same assertion before it copies the folder. I plan to take the generated data from GeneratedGameData() in the shared test support instead. It returns a path, so Data() becomes a path join converted to a string, and HorsePath takes an fs::path. Once the folder comes from there, the emptiness guard probably has no case left to catch, so I can drop the fixtures and write plain TESTs. I still need to check what GeneratedGameData() does on failure, so that a failed generation does not turn into confusing per-file errors.

The test I am least sure of is TheGamesLoaderTakesEveryClip. It enters the data folder with WorkingDirectory, calls InitSound(), loads every clip through LoadSound with 8000 and 0xE0, reads the slot's rate and size, and shuts the sound system down. That brings in platform/sound.h and the global sound state just to confirm that clips are accepted. The first test already parses every clip with ReadWave from platform/wave_file.h and checks format, rate, length and loudness. If that is the reader the game itself uses, the loader test adds setup and not coverage. I will drop it, take the sound.h include out, and reword the file header to say the game's own reader takes each clip. Whether LoadSound's own checks are tested elsewhere still needs a look.

The intro-length check has a test of its own but is only one assertion about one file. It belongs with the per-clip format checks, so I will move it, with its comment about frame 380 at 60 frames a second, to the end of the first test. The 7.0-second bound stays as it is.

EveryFamilyOfCallsHasDifferentClips has three loops that differ only in how a file name is built and in their counts. The generic families put the number after the name, the runner families put it before, and the time calls sit directly under sounds/. The first loop also picks its count with a chained ternary. All three fit one table of prefix, suffix and count: the generic families with an empty suffix and counts 30, 10 or 7; the runner families with the announcer folder as prefix, the family name as suffix and 10; and the time calls at 3. One loop then builds prefix + number + suffix + ".wav" and expects that many distinct clips. The failure message should print prefix and suffix so the family is still named.

On the stable side, SecondRun has two tests that each copy the whole generated folder and run GenerateGameData again: one for an emptied stable and one for a missing picture and clip. They fit into one scenario. I will remove the 215 horses, horses.bmp and generic_ex30.wav, run the generator once, and expect no error, 215 horses, a positive picture count, and byte-for-byte matches with the first run for horses 1, 100 and 215 and for the remade files. The other SecondRun test, which leaves the player's horses and saved game alone, keeps its fixture; only the SetUp guard goes.

What the tests must still pin down: there are 263 clip paths and each is 8-bit mono PCM at 8000 Hz, not silent and of a sensible length; the intro lasts at least 7 seconds; every family keeps its count of distinct clips; and anything missing is made again exactly as before.